The KWin window-list test mixes styles. It imports a few platform types with individual using-declarations, yet still spells out platform::LiveWindow in full in several places. That makes it noisy and inconsistent. The test should refer to platform types uniformly and concisely, with no change in behaviour.

Right now the anonymous namespace pulls in ApplicationKind, FrameWrite, LiveApplication and WindowRole one by one. LiveWindow was never added to that list, so the find helper and the KindsRolesAndIdentitiesAsOnX11 loop still write platform::LiveWindow. Every new platform type a test needs means another using-declaration, or else the qualifier stays. I could add one more declaration for LiveWindow. But this is a test file inside tavelor::kwin's anonymous namespace, and it leans heavily on the platform layer. A single using-directive for platform is simpler and keeps later additions free of friction. I'll then drop the explicit qualifiers on LiveWindow.

The risk is name clashes. Anything in platform named like a local helper, such as find or waitUntil, or like something in kwin could turn ambiguous or quietly bind to a different overload. That still needs a look. The surest check is that the file compiles and the existing tests pass unchanged. No new test is needed, because the behaviour is meant to stay identical.